Several cheque and treasury modules each carry their own private copy of the "drop trailing blanks from a code" routine, and the copies already differ slightly. I want one shared trimming behaviour so these modules cannot drift apart. Saving cheque assignments must still never send NULL where a text is expected.

Right now this file has its own anonymous-namespace `sinBlancosFinales`. It chops trailing whitespace and then passes the result through `texto`, so a null account comes back as "" before `Guarda` binds it into the update. `ChequesDelDia`, `ChequesPresupuesto` and `RecibosTesoreria` each have a near-identical copy that returns the trimmed string as it is. Only `RecibosTesoreria` explains why the trimming exists: the server the treasury module was written for ignored trailing blanks in comparisons. I'm moving the routine into the `Traslados` namespace behind `Codigos.h`. The other three files pull it in with a using-declaration, and that comment probably belongs next to the shared definition; I still need to check that.

I'm not using the same using-declaration here, because the local copy here is the one that also normalised null to "". The shared version probably returns a null string for null input, since the loop never runs. So at the `Guarda` call site I wrap it in `texto` to keep the empty-string binding. Tests should pin down three things. An account with trailing spaces or tabs is bound trimmed. Leading blanks stay in place. A null or all-blank account is bound as "" rather than NULL.